The event-snapshot sync request spells out every member of the event sync payload a second time: in its own record, in its JSON member table, and in a field-by-field copy. When someone adds a member to the payload, it never reaches the back office unless all three places are also updated, and nothing flags the omission. I want the request to always carry the whole payload plus the sender's machine hash and name. The wire format must stay exactly as it is: same keys, same order, every member sent even when empty, and empty lists sent as null.

Today `EventSyncRequest` is a standalone struct that repeats the schema, event, counter and list members of `EventSyncPayload`. It adds `Kind`, `MachineHash` and `MachineName`, and takes `HeartbeatCounter` from the caller. Its `JsonForm` lists about thirty `member(...)` entries by hand. `eventSyncRequest` copies each field from the payload and passes the five lists through a `nullWhenEmpty` that moves them out. Nothing checks that the three lists of fields agree. A new payload member therefore drops out of the request silently, and that is exactly what I want to rule out.

I will make the request derive from `EventSyncPayload`, keeping only `Kind` and the machine identity as its own members. `eventSyncRequest` then takes the payload by rvalue and move-assigns it into the base, which still avoids copying the tens of megabytes of tickets and usage entries. After that it nulls the five lists in place and sets the identity and heartbeat counter. `nullWhenEmpty` becomes an in-place reset that fires only when a list is present and empty, so the outcome matches the old function: an absent or empty list goes out as null. Both callers need adjusting. `requestFor` moves its freshly decoded `event` in. `syncRequestObject` already makes a copy of a const payload, so it moves that copy.

The table is the delicate part. The obvious move is to reuse `JsonForm<EventSyncPayload>::members` directly, but I cannot do that as is. The payload's own table may leave members out when empty, while the request has always sent every member. The identity also does not sit at the end: `machine_hash` and `machine_name` come right before `heartbeat_counter`, and the back office reads them there. Appending the identity would change the key order, and copying the table by hand is the duplication I am removing. So I will add two small constexpr helpers to the JSON-form header. `memberSlice<From, To>` takes a range of an existing table and overrides each entry's flags with zero. `memberIndex` finds a key's position in a table, or returns the table's size when the key is absent. The request's table is then `kind`, the payload slice up to `heartbeat_counter`, the two identity members, and the rest of the payload. Because the derived record's member pointers point into the base, they still resolve.

One edge case matters a lot. If `heartbeat_counter` were ever renamed or dropped from the payload, `memberIndex` would return the table size and the identity would quietly end up at the end. A `static_assert` that the index is below the tuple size turns that into a build failure. `qr_epoch`, `integrity_incidents` and `integrity_seq` used to follow the identity in the hand-written order. They should still follow it, as long as they sit after `heartbeat_counter` in the payload's table; I need to check that. `requestFor` also overrides `usage_entries` and `tickets` with list writers by key, so those keys must keep their names, and they do because they come from the payload table.

While I am in this file, the call in `applyAcceptedLocked` has to use the renamed `finaliseIntegrityLockLocked`, whose definition probably changes elsewhere along with this. The same pattern applies to the protected store in other files. There, shared base records replace the repeated members, and an arity check guards the member table.

Tests should encode a request from a populated payload and compare its key sequence with the previous order: `kind` first, `machine_hash` and `machine_name` immediately before `heartbeat_counter`, and `integrity_seq` last. They should check that empty strings and zero counters are still present, that empty lists become null, that the heartbeat counter is the caller's and not the payload's, and that a large list is moved rather than copied.